The scanner tells its progress observer how to draw the view: it hides the picture and sizes a progress line in twips. Start, progress and end should be reported as scan events instead, and the view should decide how to show them.

For an unreadable package, the scan currently makes 3 + 2 + 5×3 + 1 observer calls and ends with a cleared "status:". The three opening calls probably exist because the scanner drives the view step by step. It hides the picture and shows or hides the line itself, passing an x position from ScanProgressX. That couples the scan logic to one form's layout. I want the observer to hear that a scan has started, how far it has got, and that it has ended. The start then becomes one notification, and the form hides the picture and line as part of it. I am not adding an extra "hide picture" call to the scanner, because that would keep the view detail in the scan.

The expected count in this test drops from 3 to 2 for the start phase. I am adding a comment that names each phase, so the arithmetic stays readable. The rest stays as it is: two calls for the map info phase, five passes of three calls that find nothing, and the final cleared status. The progress helper gets a length-based name, and full progress gets a named value. It still yields 7000 at the end, and 0 when the total is zero or negative. The form test should check the following. Full progress gives a 467-pixel line, and 7665 gives 511. Zero and negative lengths show a visible line of width 0. Ending the scan hides the line, and widening hides the picture.